In the settings dialog, the Ok and Cancel buttons and the output format list are sized from dialog-unit template rectangles. With wider or larger fonts, the button captions get clipped, and the longer format names are cut off both in the closed list and when it is opened. The buttons should always show their full captions and stay where the layout expects them. The open format list should be wide enough to show every entry whole, so the user can read the choices before picking one.

Right now the Ok and Cancel buttons go through PlaceInDialogUnits with a fixed 35×12 dialog-unit rectangle each. That gives a pixel width scaled from the dialog font but ignores what the button actually needs for its text and style margins, so a wider font or a style with generous padding can squeeze "Cancel". The format combo is filled from FormatTexts() and never refilled, and its width also comes from the template, so long entries are truncated.

For the buttons, I place each one from its template rectangle first, then compare sizeHint().width() with the resulting width. If the hint is larger, I widen the button by the difference and shift it left by half of that, so it grows around its centre. I don't switch to a layout manager because the whole dialog is positioned in template units, and one layout for two buttons would break the convention. Growing around the centre keeps the pair roughly aligned, and the gap between them (173+35 to 220) leaves some slack before they would overlap. When the hint fits, the template geometry stays unchanged. Height is left alone.

For the combo, the closed box keeps its template width, and the open view gets a minimum width of the widest entry plus the scroll bar extent. That is the shared FitPopupToEntries helper, called right after the format entries are filled here. The other dialog's format controls and ShowChoiceList use the same helper. A test should check that a button whose sizeHint exceeds its template width ends up at least that wide with an unchanged centre, and that the combo view's minimum width covers its longest entry.